The simulated STM32 boot loader (BootChip, PtyChip) lives under the name "bootsim", in both its folder and its namespace. We want it under "controller" everywhere. That means the headers, the namespace, and every test, bench tool and standalone runner that uses it. Nothing should still refer to the old name, and behaviour must not change.

This file is the FakeLink test double, a SerialLink that can have a simulated chip behind it. It includes "bootsim/BootChip.h". It names bootsim::BootChip twice: once in the Attach(chip, wired) parameter and once in the chip_ member. The chip sources, their headers and their own test are moving to controller/ and namespace vx::controller. Once that happens, this file will not compile until the include path and both qualified names follow. I keep it a mechanical rename: new include, controller::BootChip in both places. Attach, the wired flag and the Inbound queue stay as they are. I'm not leaving a bootsim alias namespace behind for compatibility, because a second name would keep the old one alive and defeat the point.

Other users need the same treatment. That includes the `using bootsim::...` declarations in the updater and pseudo-terminal tests, ChipMode, LineFault, PtyOptions, ByteTime8E1, the bench program and the runner's main. The build files probably list the moved sources and still need a look. No new test is needed: the existing BootChip, PtyUpdate and updater tests compiling and passing unchanged is the check.